Saving a picture to disk currently uses its own ad-hoc atomic-write path, separate from how the rest of the platform layer writes files. Picture saves should go through the project's shared whole-file writing routine, so that every file write behaves the same way and fails the same way.

Right now SavePicture opens a QSaveFile on the target path, points a QImageWriter at it in "bmp" format, writes the image converted to Format_RGB888, and returns the result of commit(). That gives us atomic replacement, but only through Qt's own mechanism. The platform code already has a shared helper in SafeWrite.h, writeWholeFile, which probably carries the durability and error handling we want everywhere. I'd rather have pictures follow that path than keep a one-off QSaveFile here.

The plan is to encode the BMP into an in-memory QByteArray through a QBuffer, then give the bytes to writeWholeFile and convert its result to bool. The early returns stay as they are: a null image, or a failed writer.write(), still returns false before anything touches disk. Since encoding now happens entirely in memory, a failed encode still cannot leave a partial file behind. The QSaveFile include becomes unused and QBuffer is needed in its place. A test should check that a saved picture reads back as a BMP with the same pixels, that a null image returns false without creating the file, and that an unwritable path returns false.